The calculation's channel-width helpers still revolve around a raw integer mode (1, 2, anything else). Callers such as the spectrum service, the graph cursor and the benchmarks should pass the typed channel width directly. Only the command line, whose options are not yet typed, should keep an integer path.

Right now `tableLayout(int)` is the primary overload and is documented in terms of mode numbers: 1 means MUs02.dat with 750 rows, 2 means MUs05.dat with 300, and anything else means MUs05.dat read every second row for 150. The `ChannelWidth` overload sits beside it as a duplicate. Both look up `widthFacts`. I want the typed overload to be the real one, with its documentation phrased in keV widths (0.2, 0.5, 1.0 or any other value). The integer overload should shrink to a thin forwarder that casts to `ChannelWidth`, marked as kept only for the command line.

I prefer forwarding through the cast over keeping a separate integer lookup in `widthFacts`. That way the fallback for out-of-range values lives in exactly one place. Probably `widthFacts(ChannelWidth)` already handles values other than Fine or Medium as 1.0 keV, which the channelWidth comment asserts. The same reshaping applies to `channelWidth` and `channelCount`. Callers need to switch to the typed value: the spectrum request's `width`, the cursor's `channelWidthFactor`, and the benchmark tables. A test should pin that `tableLayout(1)`, `tableLayout(2)`, `tableLayout(3)` and an unusual integer all match the typed results.